Each image codec in the kit carries its own private copies of the same small helpers. There is a 16-bit little-endian reader and writer, 32-bit readers and appenders in one byte order or the other, an "8- or 24-bit pixel to colour" function, the same guard at the start of every encoder, and the same fwrite length check after every write. These copies drift apart in naming and are easy to get wrong in byte order. I want the PCX codec, along with its siblings, to use one shared set of these helpers. Decoded and encoded output must not change in any way.

The PCX codec defines Get16 and Set16 in its anonymous namespace. Both are little-endian 16-bit accessors over a raw pointer. Decode uses Get16 to read xMin, yMin, xMax, yMax and bytesPerLine from the 128-byte header, and Encode uses Set16 to fill the header: the extents, the 72 dpi fields, bytesPerLine and the palette-info word. The file also has a PixelColour helper that maps a row pixel to a cKitColour through the palette for 8-bit images or reads three bytes for 24-bit. Encode starts with a null-stream, validity and bit-depth check, and compares the fwrite count by hand for each encoded scanline.

None of this is specific to PCX. The ICO codec has its own Get16, Get32, Put16 and Put32 and a PixelColour taking x and y. The RAS codec has big-endian Get32 and Put32 under the same names, which is exactly the kind of quiet clash that makes copying between codecs risky. WBMP repeats the encoder guard and the fwrite checks. I am collecting these into a private shared header, CodecBytes_p.h, with a KitBytes namespace. Each codec pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short.

I am putting the byte order in the names: GetLittle16, SetLittle16, GetLittle32, PutLittle16, GetBig32, PutBig32. A single overloaded Get32 would be less clear, and that ambiguity is what the RAS and ICO copies already show. I also keep both pointer-writing and vector-appending forms. PCX fills a fixed header array in place, while ICO and RAS build vectors, and forcing either style on the others would mean restructuring code that works. RowColour replaces the PCX-style PixelColour, which takes image, row and x. ICO's variant fetched the row itself, so at its call sites the row has to come from GetRow first; that is worth checking there. CanEncode8Or24 folds the three-part guard into one call. WriteAll wraps the fwrite-and-compare for a vector.

For PCX the header array stays as it is. Only the scanline writes go through WriteAll, which takes the output vector. The header write still uses fwrite directly because it is a plain array. I could add an array overload, but that is scope creep for one call.

The things to watch are behavioural equivalence. The shared little-endian reader must give the low byte first and return uint32_t exactly as Get16 did, and SetLittle16 must write only two bytes and truncate the same way. WriteAll must treat an empty vector as success, because fwrite of zero bytes compared equal to zero before. An empty PCX scanline cannot happen, since width is at least one, but other callers might pass one. CanEncode8Or24 must keep rejecting a null stream before it touches the image.

For tests I would pin this down with round trips and golden bytes rather than new unit logic. Encoding a small 8-bit palette image and a 24-bit image to PCX should produce byte-identical files to before, especially header offsets 8 through 15 and 66 through 69. Decoding a crafted header with distinct high and low bytes in each extent field should give the expected width and height, which catches a byte-order swap. The same golden comparisons for RAS, which is big-endian, and ICO would guard the other migrations. Encoding with a null stream, and with a bit depth other than 8 or 24, should still return false.